When a database file was written by a newer release of the program, opening it reports "DataBaseが破損している可能性があります。", which tells the user the file is damaged. Users should instead be told that the file comes from a newer release and cannot be opened by this version. That way no one restores an older backup over good data.

Today AccessADOClass::OpenConnection turns every open failure except jet::errBusy into CannotOpen and sets errDetail_ to kCannotOpenText. So a file in a newer format looks just like a damaged one. The jet layer should report its own error number, jet::errNewerFormat, for that case. The open path can then store a separate message. CannotOpen stays as the return value, so callers that only compare codes still treat it as a failure to open. I add a NewerFormat() query for callers that need the distinction, such as the startup loader and the data check used during migration. Deriving it from errDetail_ saves adding more state.

In these tests, a truly damaged file (garbage.mde) must still give kDamaged and report NewerFormat() as false. The newer-format file must give the new message text and report NewerFormat() as true. Both cases still return CannotOpen.